The wizard-step tests compare the complete list of dialogs that were shown against an exact expected sequence. Once the table step hands over to the scale step, the scale step's dialogs will appear in that list too, and every existing expectation breaks, even though those tests only care about the steps' own dialogs. The tests should check only the dialogs that belong to the steps under test, whether or not later dialogs exist yet. We also need a test showing that a scale step which fails while loading leaves the table open with the user's edits intact.

Today each step test runs a script and then compares `r.shown` exactly against a vector of form names such as "frmEditFile" and "frmFile". That works only while the step opened by the hand-over shows nothing. The scale step is still a placeholder. When it becomes real, its dialogs will be pushed into `shown` during the hand-over, and the table, file and layer tests will all fail on an ordering they never meant to check.

I see two options. One is to pad every expectation with the scale step's forms. That ties each test to a step it isn't about, and every expectation would need editing again when the scale step changes. The other is to filter. `StepRun` already has `was_shown`, and there is probably an `own_dialog` predicate somewhere in the harness. I'll add `own_shown()`, which keeps the order of `shown` but drops anything that isn't one of the steps' own dialogs. Then I'll replace `r.shown` with `r.own_shown()` wherever a test compares the sequence. That covers the missing-file case and the back/cancel cases in the table tests, three file-step tests and the layer-step test. The expected vectors themselves stay as they are.

The new table test must hold in both states of the scale step. The table file has "abc" where a coordinate should be. The script edits a cell, clicks `cmdOK`, confirms a message box, snapshots the grid and then clicks `cmdCancel`. The "handed-over" hook checks that `gPointTableLoaded` is still -1 at that point.

If the scale step is still a placeholder, no box appears and the table simply closes. The four trailing actions then go unused, so `unused_actions` should be 4 and the table is never marked loaded. In that branch the test returns early.

If the scale step really loads, the bad coordinate should produce exactly one failure box with code 13. The table must stay open, and the snapshot taken afterwards must still show the edited row at `snaps[0][2]`, "2", "編集済み", "1", "2", "3", with nothing reset. I still need to check that this reading of the placeholder behaviour matches what the scale step does now, because the first branch depends on it.

The edge case to watch is order. `own_shown` must keep the original order and any repeats, not sort or deduplicate, because the file-step test expects "frmFile" twice, once before and once after "frmEditFile". The filter also needs to recognise "frmLayerList" as one of the steps' own dialogs, or the layer expectations will fail.